The region panel keeps its own idea of the save, separate from the loaded save the window holds. Clicking a region button reads that region straight from the file's bytes, using the session's region base. The "修改" write builds on a wealth level the panel remembered from its last read, not on what the loaded save holds. So the panel and the rest of the window can disagree about a region. The panel should read and write regions through the window's loaded save. Writing a region, showing another and clicking back should show the written values, and a second "修改" should write the same file again.

Today `RegionsView` holds the `EditorContext` and no document. `ShowLoaded` gets a `SaveDocument` passed in for the moment of a load. `SelectRegion` does not use a document at all. It calls `context_.ReadCurrentFile()`, checks `session.Reached(LoadStage::kTroops)`, and reads the record through `RegionView(*file, session.layout.regionBase, index)`. The write side is just as separate. `ShowRegion` stashes the wealth value in `storedWealth_`. `WriteShownRegion` passes it in the `RegionInput` to `WriteRegion(input, regionBase, currentRegion_)`, and when the commit succeeds it replaces it with `WealthLevelWritten(input)`. That is a second copy of one field, kept in sync by hand in the view, with the region layout taken from the session and not from the loaded save.

I want the document to be the single source. The view takes a `SaveDocument&` at construction; the window owns the document and it has to outlive the view. `ShowLoaded()` then reads `document_` itself. `SelectRegion` reads `document_.Region(index)`. `WriteRegion` takes the document, the index and an input with no wealth slot, so the wealth level it builds on comes from the region the document holds. `storedWealth_` goes away entirely. I could keep passing the document into `ShowLoaded` and only fix the wealth copy. But `SelectRegion` would still reach past the document to the raw file, so the two read paths would stay different.

Edge cases need care. `SelectRegion` must still call `ReadCurrentFile()` first. When the file changed on disk, that call probably has the window reload through `reloadFrom`, which replaces the document before I read from it. If that read fails, I return and the shown region stays put. The old `kTroops` check probably becomes `document_.Region` returning nullopt for a load that stopped early; that needs checking. After a successful write the document has to reflect the new bytes, so `CommitAnswer` gets the document passed as well. Otherwise switching back would show stale values, and a second write would build on the old wealth level.

Other places have to change with the view. The header's constructor and comments change, and the `WriteRegion`/`RegionInput` signatures and their record tests change. The test fixture has to own a document, assign it on load and reload, and construct the view with it. The key test writes a region, shows another, clicks the first again and expects the written values. It then presses "修改" again and expects the file to stay the same.